Reading a settings file pulls the whole file into memory, however large it is, just to get one integer from its first record. Reading should stop after a fixed amount. A value that the limit cuts mid-number must not be taken as a shorter number.

Right now readSetting copies the entire stream into an ostringstream through rdbuf() and hands the result to readFreeInt. A huge or runaway settings file therefore costs its full size in memory, even though only the first record matters. I plan to read at most a fixed number of bytes, 4096, into a string and parse only that. I also want the parsing to work on any istream, so a test can feed it a stringstream without touching the filesystem.

A plain truncation has a trap. If the value straddles the limit, readFreeInt would return its leading digits as a different number. So when the buffer fills exactly and peek shows more data, I trim back to the last separator (space, tab, CR, LF, comma or slash). If no separator exists I keep nothing. A file of exactly the limit with nothing after it is read whole. Tests should cover exactly-limit, limit-plus-one with a straddling value, leading blank records, and a short file.